Solving a linear system fails badly when numbers exceed the range of a double. A coefficient such as 10^400x, or a term like 64^7592 on the left side, produces a matrix full of infinities. A valid system whose answer would be about 1e309 also ends up reporting non-finite values. The solver should instead give a clear "too large number" message, naming the equation when the input itself is at fault.

Today BuildMatrix checks only that the right-hand side evaluates to a finite number. The left-hand coefficients are accumulated into each row without any check, so an infinite coefficient from 10^400x or 64^7592 goes straight into elimination. Once that happens the result is unpredictable. I'll check the whole row with std::all_of over std::isfinite after the right side has been folded into row.back(). That check covers both sides, and it lets me return the numbered message "Уравнение N: слишком большое число" in the same style as the existing one-line errors. The input-side check does not catch everything, though. Entries that are finite but near the largest double can still overflow during elimination or back-substitution, as in x/1000000000=10^300, whose answer would be 1e309. So in SolveToReport I also check the solution for finiteness after the no-unique-solution branch. If it fails, the report gets a separate overflow warning line and then the section close, the same way the existing warning is finished.

The new numbered message also has to be recognised wherever system messages are classified. That means adding ": слишком большое число" to IsSystemMessage. The tests should cover the fuzzed 64^7592 case, the 10^400x coefficient in equation 2, and the 1e309 answer ending with the overflow warning.